Restoring a database from an archive checks only that the program's tables and columns are there. An archive can still carry triggers or extra views that would act on their own once the program uses it, and it is accepted anyway. Such archives should be refused. A stored query that is missing, or named in a different letter case, should not block the restore, since the program makes its stored queries again.

Today `mancanti` walks every schema object, tables and stored queries alike. It reports a missing name, or a missing "Nome.Colonna", and a stored query that no longer compiles counts with all its columns missing. So an archive lacking a query the program would rebuild anyway is refused. Meanwhile nothing in it that runs on its own, such as a trigger or a foreign view, is ever looked at. I'll make `mancanti` skip objects whose definition starts with "CREATE VIEW " (case-insensitive), because stored queries get remade. I'll add `estranei`, which reads sqlite_master for triggers and views in rowid order. It lists every trigger as "trigger Nome", and every view not among `storedQueries()` as "vista Nome", compared case-insensitively since the database takes names in any case.

Extra tables and columns stay unreported; the program never reads them. The restore path must call `estranei` before any bringing forward, since a trigger would already fire then. Tests should cover a trigger, a foreign view, a missing query, and a query in other letter case.